Some hosts, LV2 UI hosts in particular, want the editor's own native window handed back to them, for example as the widget they embed. Today the native window system interface gives no way to ask for that child's id, so such hosts cannot be served. The editor should report its X window id, or nothing when no native child exists.

The INativeWindowSystem interface currently covers opening the native child, processing its events, and querying its screen origin and pointer state. Nothing exposes the child's identity as the window system names it. An LV2 X11 UI host expects the UI to return its widget, which for X11 means the window id, so the editor layer has no way to answer. I'm adding a pure virtual that returns a std::uintptr_t. It is wide enough for an X window id and keeps Xlib types out of this header, which is why <cstdint> is now included. The X11 implementation can look the window up through its existing live() helper and return its xwindow, or 0 when the window is gone. 0 also means "no native child", which covers the headless case.

Every other implementer of the interface must add the method. The LV2 UI glue then has to return this id as the widget, but that part still needs a look. The test should load the UI through lilv on a real X server, embed it in a host window, and check the behaviour end to end. Driving it with port events and XTest clicks pins down that the returned window is really the one receiving input. It should also check that closing the UI leaks no file descriptors.